The game always opens its window the same way, and there is no way to choose a larger window or to start fullscreen from the command line. Players on big or high-density screens get a tiny window, and anyone who wants fullscreen has no option for it. Wanted: a `--scale N` option that picks a whole-number window size, and `--fullscreen` and `--window` options that choose the starting mode, with the last of them winning. Bad or missing values should give clear errors. The usage text should list all three options.

The command-line parser knows `--headless`, `--script FILE`, `--seed N` and `--help`. Anything else is rejected with an "unknown argument '...'" error. An existing case uses `--fullscreen` as its example of an unknown word. Once fullscreen becomes a real option that case would fail, so I'll move it to some other unknown word such as `--full`, which still checks the same error path.

I'm adding a `scale` int and a `fullscreen` optional bool to the parsed `CommandLine`. A scale of 0 means no choice was made, which leaves the program free to pick a size itself. I'm using an optional bool instead of a plain bool so that "not asked" stays separate from "asked for windowed". That matters because `--window` has to be able to override `--fullscreen`. The two flags set the same field, so whichever comes last wins, and I'll test both orders. For scale I'll accept only whole numbers from 1 to 16. Zero, 17 and values like "1.5" fail with a "--scale takes ..." message. A missing value fails with "--scale needs ...", which matches the wording `--seed` and `--script` already use. The parser has to reject the trailing ".5" instead of reading a leading integer and ignoring the rest, and that is the case most likely to slip through.

The new options also need to reach window creation. Alongside this, fullscreen toggling through F11 or Alt+Enter is going into the input router, so the starting mode should probably go to the same display object. I still need to check how the display takes a starting scale. The tests here cover the defaults, a plain scale, scale combined with fullscreen, both flag orders, the three bad values and the missing value. The usage test now also looks for "--scale N", "--fullscreen" and "--window", so the help text has to name all three.